Two test files each keep their own private function that counts the pixels of one exact colour in a grabbed image. One counts within a given area and the other over the whole image. The test helpers should offer a single shared way to count them, so the tests stop carrying copies that can drift apart.

Today the graph window test has a Pixels(image, area, colour) that walks area from top to bottom and left to right, inclusive. The window-looks test has a Pixels(image, colour) that walks the whole image. Their loops are the same and differ only in bounds and argument order. Both compare rgb() values, so alpha is ignored. I am moving one version into the shared test helpers, next to RunUntil and WhenModalOpens. I am giving it a name that says what it counts. The argument order is image, colour and then area. The area defaults to an empty QRect, so a caller with no region just leaves it out.

In the function, a null area means the whole image, image.rect(). A null rect has right() and bottom() below left() and top(), so without that check the loop would count nothing. The header needs QColor, QImage and QRect included. I also have to update both call sites and delete the two local copies. The focus-rim and overlay checks should keep passing, since they count the same pixels as before.